When a saved dictionary's settings ask for tables larger than this machine can hold, restoring it lets the dictionary's own allocation failure escape. Callers should see an ordinary read failure instead, in both the binary and the object-XML form. At the same time, restoring tables should become simpler: each entry goes straight into its level's table as it is read, and level 0 keeps its empty sequence unless the file supplies one. A round trip must keep the content, though not necessarily the walk order.

Today readObjectXML calls createDictionary(settings) unguarded. If the settings describe tables that cannot be allocated, the resulting SeqExceptions::DictionaryFailure leaves the reader, which is not how callers detect a bad file. Each level's readObjectXML is also followed by persist::ConsistentLevel. On failure the reader clears the level, re-defines level 0 if that was the level, and fails with kTableError. The table reader underneath builds entries aside in RestoredEntries and screens counts with CountFits. I want to drop that whole layer. HashtableSQPair::readObject will putOverwrite each key and counter as it goes, so a saved level-0 entry simply replaces the empty sequence that createDictionary already put there. In this XML reader I will wrap createDictionary in a try and turn DictionaryFailure into persist::FailRead(nullptr). The binary reader does the same with kSettingsError. The RestoreCheck include and kTableError then go unused here.

The unchanged guard still returns 0 when largest is negative or not below settings.numberOfLevels, and only levels up to largest are read. Versions "1.0" still skip minimumSupport. A mid-table failure now probably leaves a partly filled level behind, so that may need a look in callers. Because tables fill by hashing and head-of-bucket insertion, the tests should compare content canonically, not saved order. They should run both forms, restore over a dictionary that held other content, and check that oversized settings give a read failure and not a DictionaryFailure.